When an image's component chain has a damaged link, /pack cannot find the stored members that /unpack salvaged from beyond that link. Those members should be matched to their manifest lines and written back like any other member, so a damaged image can be repacked without losing the readable parts.

Right now locate_stored_members takes the whole ImageSurvey and walks s.components. For each manifest line that has no position yet, has a sha256, and whose place names a member, it gives the line the position of the first component it describes that no earlier line already holds. The only part of the survey it uses is that component list. The trouble is the caller: it wants to pass a list that also holds the members recovered past a broken link, and that list is not s.components. So I am changing the parameter to a plain std::vector<Component> and dropping the survey.hpp include. I am not adding a second survey-shaped argument.

The matching rules stay the same. The given set still stops two lines from sharing one component. Lines that already have an `at`, have an empty sha256, or are not member places are still skipped. pack_folder now needs to build the combined list from salvage_components and pass it in. A test should check that a line whose member sits past a damaged link gets that member's position, and that a component already given to one line is never given to a second.